If the start-up build in NodeSegmentReverseMapper throws partway through, for example on an entry over 100 records, some prefixes stay mapped and later ones do not. The prefix-to-originator cache also keeps entries for all of them. A failed build should leave nothing behind: the output map and the cache both empty, as after destruction, and the exception still reaches the caller.

Today handleInitialized calls doCleanup and then walks prefixSegment and prefixSegmentWithAlgo, handing each entry to prefixSegmentRead or prefixSegmentWithAlgoRead. Nothing catches a throw. A failure in the middle of either walk leaves a partial output map. A failure in the first walk means the second never runs. The cache also holds originators for every entry read so far. The constructor removes the subscription when the build throws, but that does not undo what was already published. If handleInitialized runs on a mapper that is already running, that mapper stays subscribed with this half-built state.

I will wrap both walks in one catch-all. It calls doCleanup, which removes and publishes each mapping. It also clears the cache, because doCleanup keeps the cache on purpose, and a leftover cache entry would name originators for prefixes that are not mapped. Then it rethrows, so the exception is unchanged. Building into a scratch map and swapping it in would be heavier and would still have to publish removals. The same treatment fits AdjacencySegmentMapperV2, and the header comments for the constructor and handleInitialized need updating to state the all-or-nothing rule. A test should construct the mapper over a status whose second collection holds an oversized entry after some good prefixes. It should check that the exception propagates, that the output ends empty with the removals published, and that the cache is empty.